The header comment of the fast sample-line reader says each number is rounded by fast_float's compute_float. That is no longer accurate: rounding now goes through our own Eisel-Lemire step on fast_float's table. The comment should describe this correctly so readers know which code does the rounding.

The file's opening comment explains how a line of numbers separated by spaces or tabs is read faster than ScanSample reads it. It says each number is rounded by one Eisel-Lemire step, naming fast_float's compute_float, or by one double operation when there are fewer than 16 digits and both factors are exact. The rounding now goes through EiselLemireStep, which uses fast_float's table directly. It falls back to compute_float only for exponents outside the range EiselLemireStep accepts. A reader trusting the comment would look in the wrong place when checking rounding, so only the wording needs to change.

I will keep the sentence structure. I will name EiselLemireStep and state that compute_float still covers the exponents it does not take, without quoting the bounds, which live in that function and may move. The rest of the comment stays as is: the exact-double path, the handling of more than 19 digits, and the branch-free handling of sign and rounding. This is a documentation-only edit, so it needs no new test. Still, EiselLemireStep's exponent range probably deserves a test on both sides of its edge against compute_float, if none exists yet.